Two test files each carry their own copy of the same float-comparison helper. It checks bit-for-bit equality and lets an expected NaN accept any NaN. The copies have already drifted in their comments. I want one shared definition that both suites use, so the comparison rules cannot diverge.

Today this test file defines its own expect_same_floats in the anonymous namespace. The other test file defines an identical body there too. The helper asserts that the sizes match. It then loops over each entry under a SCOPED_TRACE naming the 1-based layer. Where the wanted value is NaN it accepts any NaN. Otherwise it compares the std::bit_cast uint32 patterns, so 0.0 and -0.0 count as different, which is intended. Only the comments differ between the two copies. Keeping two copies invites one of them to be changed alone later.

I'm moving the helper into a shared support header next to goo_builder and scripted_window, inside the testing namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. Because the helper uses ASSERT_EQ, it must keep returning void. The shared header has to include whatever headers the moved body uses. Each file's own includes for those are probably still needed by other code, so I'll check before dropping any. The behaviour stays the same, so the existing tests should still pass and catch any slip.